A folder pattern ($MKDIR$) builds levels from metadata values and the old name, and a value such as ".." or "." (a comment, a camera model, or an old name like "...jpg") can end up as a whole folder level. It should then be an ordinary name, never a move upward or a "stay here". Only the pattern's own ".." and "." levels should climb or stay. The counter continue mode in a folder pattern should count from the destination folder, not the file's own folder. Every name-problem reason should come from both language files, with no two alike.

The engine turns each "\" of a folder pattern into a level mark so later replacement steps cannot touch it, then splits the finished name into levels. As far as I can tell, the split does not know which text came from the pattern and which came from a value. So a comment of ".." fills a level with "..", and the path helpers treat it as a climb. A user's metadata can move a file out of the folder they chose. I want to separate the pattern's own dot levels from the rest before any values are inserted. I will mark a pattern level that is exactly ".." or "." with its own noncharacter, next to FolderMark, and keep every other level as text. After the values go in, any level that is "." or ".." gets renamed "_", and only the marked levels turn back into real dots.

I considered checking values one at a time as they are replaced, but that misses the case where a value completes the pattern's own text. In ".$C$" with a comment of ".", the level becomes ".." only after joining. So the check has to look at the finished level. The same rule covers the base name from "*": "...jpg" gives "..", and the last level of an extensionless file named by a ".." value. A "\" that comes from a value must stay an ordinary character and become "_", not a new level.

The tests need to pin all of this down with FakeMetadata on EngineFixture. With "$C$\*" the name is "_\a.jpg", and destinationPath lands under dir/_. With two value levels ($C$ and $K$) it is "_\_\a.jpg". For ".$C$" with a "." comment it is "_\x\_\a.jpg". For "...jpg" with "*\*", destinationFolder should give dir/_. An extensionless file becomes "x\_". The pattern's own "..\." must still climb: "..\.\_\a.jpg" should resolve to the parent of dir plus "/_/a.jpg".

The continue mode has a related gap. When "#" continues a counter, it should read the folder the file is going to. Here a file in dir with "sub\IMG_###" must get 006 because sub holds 005 and 002, and the IMG_009 beside the file must not count. The same should hold when the folder is written as an absolute path and when it is reached through the pattern's own "..". In that case a file in deep gets "..\sub\IMG_006.jpg". A folder that does not exist yet starts at 001. An old name "a\b.jpg", with the forbidden table emptied, is compared as "a_b", so an existing "a_b-004" in sub gives 005.

The name-problem reasons currently have built-in text in code. I want every reason to come from a key of the language files, and I will test both francais.lng and english.lng under langages. The test points programFolder at TAV_SOURCE_DIR and checks that each key in nameProblemKeys() is non-empty in nameProblemSection(). It then switches the language and calls newNameProblem on a set of bad names: empty, "..", "a/b", an embedded NUL, 256 characters, and a long twenty-level path. Each reason must appear among the file's texts, and no two may be equal, so each reason is distinct. The language and program folder must be restored afterwards so other tests are unaffected.

These tests need IniFile, ProgramFolder and a TestPaths header for the source directory. Those headers and the language files themselves probably need matching updates, which I still have to check.